The session fuzzer never checks the download frames written to the port. A frame could carry a field index past the last valid index for its generation, and nothing would catch it. The fuzzer should flag any download field whose index runs past that limit for either generation.

The fuzzer drives the session with one byte per command and calls checkSession after each step. That check sees session state and the sheet. It never looks at the frames the step wrote into port.writes. A download that walks past the last field, for example from an off-by-one in index stepping or a resumed download, would still write its bad frames without tripping anything. To catch that, I record the size of port.writes before the command and, after checkSession, inspect only the frames that step added.

I pick out frames by their second character, '4' or '5', which I take to mark the two generations. I parse the two-digit index that sits seven characters from the end and check it against 25 for '4' and 29 for '5'. I need to confirm that frame layout and those limits against the encoder. I skip frames shorter than 8 characters so the substr never underflows. atoi turning junk into 0 is acceptable because 0 is always in range. I need cstdlib for atoi.